The diagram tests still drive the renderer through process-wide drawing state. They set globals such as the plot width and height, the back colour, the pen styles, the colour standard and the display options, then read the scene back through a current-scene accessor. That couples every test to shared mutable state, so tests can leak into one another. It also keeps the global layer alive after the renderer already takes a scene. The diagram tests should build and change their own scene value, so each test is self-contained and the drawing code is tested purely through the scene it is given.

Today each Diagram test starts from a global start state and sets globals directly: PlotWidth, PlotHeight, PlotBackColor, PlotLine, AxisLine, ColorStd, PrimaryMarker and CurrentOptions. It then hands CurrentScene() to DrawBlank, DrawBlankOutline, DrawGamut, ReferenceDrawGamut and ChromaticityColor. The pixel mapping goes through WorldToPixelX/Y and PixelToWorldX/Y with no argument, so those read the current viewport from the same globals. The renderer functions already take a TScene. The only thing tying these tests to globals is how they build that scene and how they map coordinates.

The sibling test files (the gamut fill tests and the export tests) are moving the same way. Their fixtures hold a TScene built by StartTestScene(CmfPath), and they change scene.Width, scene.Height, scene.Standard and scene.Options. I want this file to match.

So the fixture gets a TScene member, built in SetUp from StartTestScene. Width and height become scene.Width and scene.Height, the colour standard becomes scene.Standard, and the options become scene.Options. The drawing styles live under scene.Drawing: PlotBackColor, PlotLine, AxisLine and PrimaryMarker. Every world-to-pixel call takes SceneViewport(scene) explicitly, and OutlinePixels takes the scene as a parameter instead of reading the viewport from globals.

The viewport has to be derived after the size is set inside each loop. Computing it per call from the current scene keeps that right. A cached copy would go stale when the test changes sizes.

TearDown needs care. There is no global scene left to reset, because the scene is rebuilt fresh in every SetUp. The CMF table, though, is still a process-wide table. ZeroColourMatchingEntryStopsTheDrawing zeroes CmfTable[100] in place, so TearDown must reload the table with LoadCmfFrom(CmfPath). Otherwise later tests would see the broken entry. I could make the CMF table part of the scene too, but that is a much bigger change to the data loading code. It stays outside this step.

Some assertions should keep their meaning in the new form. MarkersShowTheirOwnDisplayColour checks that the scene's PrimaryMarker colour is still black after drawing. Against the scene value, that now states directly that the renderer colours a copy and does not mutate the scene it is given, which is a stronger and clearer claim than it was against a global.

The tests that cycle through modes (EverySmallSize and TriangleAndMarkersOnlyWithoutAFill) set FullColor and GamutOnly on scene.Options. The final reset of those two flags to false after the per-mode loop keeps its purpose, because the scene persists across loop iterations within one test. The scene/CurrentScene.h include can go. Scene.h is already included.

I should check that the other users of UseStartState and CurrentScene are migrated elsewhere, or still compile. The outcomes the tests pin down stay the same: the outline is exactly the back colour plus LocusColor, and the fast fill equals the reference fill in all three modes for every size. The pen and font follow the width, and the markers show their display colours, including the white point colour 203,194,255 for NTSC at 400 by 400. Full colour and gamut-only fills match ChromaticityColor inside the outline, and a zero CMF entry throws EInvalidOp.